When the server connection drops while an "F" (file) connection attempt still has its relayed request out, the attempt is reported failed at once, even though the user may already have the request and be connecting back. The pierce that arrives a moment later is then refused as an answer to no request of ours. What is wanted is that such a pierce is still accepted for a short while, for file attempts as well as "P" ones. An "F" attempt should be reported failed only once that time has passed with no pierce, so that its upload goes back to the queue quietly instead of being lost.

Today PeerAttempts keeps late tokens only as a user name with the time the attempt finished. TakeLate compares that time against a limit the caller passes in, and the caller in HandleFirstFrame then sets the connection type to "P". That fits the single case it was made for: a "P" attempt where the direct way won. To also take a late pierce after the server connection ends, a late token has to remember the attempt's type, so that an "F" pierce becomes a file connection. I will store a Late (user and type) and let NoteLate compute an untilMs deadline from its own limit. TakeLate and ExpireLate then just compare now against untilMs, so each noting can carry its own window and callers no longer have to pass the same limit twice. The window is DROP_PIERCE_MS on a server drop, while the direct-way-won path probably still uses PIERCE_LIMIT_MS; that caller needs checking.

For "F", a timer reports failure after the window, but only if the pierce has not already claimed the token. That is why I want ForgetLate, which returns whether it erased anything. TakeLate and the timer then race cleanly, and exactly one of them wins. Expiry uses strict greater-than, so a pierce arriving exactly at untilMs is still taken. Tests should check the type carried through TakeLate, expiry at the deadline and one past it, and ForgetLate returning false once the token is taken.